Several CKVAAudioPlayer helpers must only run with a particular lock already held: the stream lock for the stream switch, promotion and take-over path, and the source lock for aborting a source made active during a stop. Today that rule lives only in comments, so a new caller can forget the lock and nothing catches it. The requirement should be part of each helper's signature, so every call site has to show it holds the right lock.

Right now SwitchToNextStream, PromoteNextSource, TakeOverStream and AbortIfStopping are plain member functions. Their only guard is a comment such as "stream lock held" or "Source lock held". The callers do take the lock: doPlayCompleted takes mStreamLock, SwapActiveSource and SwapNextSource take mSourceLock, and doSetContentWithSource and CrossFadeInto hold a lock named lock. The helpers themselves can't tell any of this. My plan is to add a const CKVAAutoLock& as the first parameter of each one. The header names it streamLockHeld or sourceLockHeld, and each caller passes its guard. That makes it a compile error to call a helper without a guard object in scope. It doesn't prove the guard is for the right mutex, but it turns the comment into something a caller has to satisfy on purpose. SwitchToNextStream passes its reference on to PromoteNextSource and TakeOverStream. CrossFadeAtEndLocked already has streamLockHeld, so it just forwards it.

The awkward caller is FillFromStream. It runs under a lock its caller took, so it has no guard of its own to pass. mStreamLock is recursive, so I'll take it again there as a named local and pass that to SwitchToNextStream. This adds one re-lock on the render path and changes no ordering. mNextStreamLock is still taken inside SwitchToNextStream, and in SwapNextSource it is still taken before mSourceLock. Since behaviour doesn't change, the tests to keep passing are the ones for a gapless switch at EOS, a cross-fade take-over, and a source that is aborted when it is swapped in while closing.